The heading indicator's card companion bitmap is declared as the full 340x362 case. The real companion only covers the upper part above the knobs, where the window and lubber marks sit. The declaration and the header comment should describe the bitmap as it actually ships. Otherwise the declared size disagrees with the resource.

Right now the table gives kBmpGyroCardCompanion the same 340x362 as kBmpGyroFace. The header comment matches that: it says the companion is the whole case, see-through over the knobs. That overstates it. The companion only needs to reach as far down as the card shows. Below that, over the knobs, there is nothing to draw, so the bitmap stops at 305 rows while keeping the face's 340 width. A declared size that disagrees with the actual resource is probably a problem wherever sizes are checked or used for placement, so I'm correcting the entry to 340x305. The description string and bit depth stay as they are.

I'm also rewording the comment. Companions share the face's width, not necessarily its whole size, and the heading one covers the upper 340x305 of the case. Anything that assumes a companion matches its face's height still needs a look. A test should pin the declared 340x305 against the shipped resource.